The HEC-RAS geometry code and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and long expressions and string concatenations are broken at arbitrary points. Running the formatter over these files produces a large diff, which buries real edits in reviews and makes any later change look bigger than it is. The files should read exactly as the formatter leaves them, so that a second run changes nothing. Test behaviour and the bytes the tools write must stay exactly the same.

The CLI tests in this file mostly build command lines by concatenating strings and pass them to `Run`. Today those concatenations wrap at places a person chose, not where the formatter would. Several other lines go past the column limit: the `EXPECT_NE` that looks for "構造物の記述" with a trailing comment, the check for the `#Sta/Elev=` truncation message, and the one for "読み込むジオメトリファイルには書き込めません". The inline geometry passed to `dir.Write("one.g01", ...)` starts its first literal on the same line as the file name, so the remaining literals hang far to the right. The other HEC-RAS files have the same problem: the geometry unit tests, the writer source, and the menu code.

The cause is simple. These files do not read as the formatter would lay them out. I don't want to fix the wrapping line by line, because hand wrapping drifts again with the next edit. Instead I run the formatter and accept what it produces. The result is stable, and I can check that by running it twice and getting no further change. I'm not touching the logic of any assertion, and I'm not changing any string's contents.

The formatting has to preserve meaning in a few places. The `one.g01` content is four adjacent string literals. Moving the first one onto its own line leaves their concatenation unchanged, so the file written is byte for byte the same. The "warnings on standard error" comment moves after `<< err`, which changes nothing semantically. In the menu code, the dialog filter literal is deliberately split so that no "??)" forms a trigraph. The formatter spreads those pieces across lines but keeps them as separate literals, so that protection still holds. I need to confirm the pieces still join into the same filter string.

I also need to watch the long Japanese messages. The formatter doesn't break string literals, so a few lines, such as the duplicate-River-Station error in the geometry tests, stay over the limit even after the surrounding call is rewrapped. That is acceptable, and hand-splitting the messages would only make them harder to search for. The column count for these lines depends on how the formatter measures multibyte characters, so I'll simply take its output rather than try to predict it.

In the writer source, reformatting puts some code side by side that makes a small tidy-up obvious. Two branches of the number-trimming code both do `++begin`: one drops the minus from "-0", the other drops the leading zero from "0.5". These can be merged into one condition with a shared comment. Pushing a literal into `result.warnings` can use `emplace_back`. Both edits must keep the output identical. The number-formatting cases in the geometry tests, including "-0.0001" giving "       0" and "-.5", already pin that down.

No new test is needed. The proof is that every existing test passes unchanged. In this file that means the round trip through `export-hecras`, `import-hecras` and `nonuniform`: the regenerated geometry must equal the original bytes, and profile_b must equal profile_a. The refusals must still leave no output file behind. Beyond the tests, the check that matters is running the formatter again over all the touched files and seeing no diff.